Console messages from the launcher and the pack tools lose non-ASCII characters. A path or company name that includes characters outside the active code page comes out garbled or missing. Every message should reach the console intact. Redirected output should still be readable, with proper line endings and an encoding that matches the console's code page.

Right now PackMessages::always sends narrow bytes to stdout with fwrite and fflush. Its callers have to squeeze wide text into those bytes first. Md5OfFile does this by converting the path to the ANSI code page with ForConsole, and any character that page can't hold is lost. Other places mix fwprintf, fputws and fwrite on stdout and stderr. The underlying problem is that text passes through the CRT and a narrow code page on its way out. I'll give PackMessages an overload of always that takes a std::wstring and hand the text to Console::instance().write on STD_OUTPUT_HANDLE. The string_view version just widens its argument and forwards to it. Once that's done, Md5OfFile can pass the path straight through and ForConsole can go.

Console::write also flushes stdout and stderr before writing, so anything still buffered in the CRT can't appear out of order. A console receives the text through WriteConsoleW. Anything else receives CRLF line endings, encoded in the console output code page, falling back to the OEM code page when that is 0. lineOpen_ still depends on whether the text ends with a newline, and empty text still returns early. For tests, I want a non-ASCII path written both to a console and to a redirected file, with the same text coming out in each. I also want a check that GetLastError gives the same value after a write as before it.